The receiver costs too much CPU when datagrams arrive fast. Today every batch it takes means a wait for readiness, a receive and a write of the lines, so a steady flood becomes a stream of small writes and system calls. Each new sender's address text is also rebuilt as a fresh string. Under load, lines should be written in larger chunks and addresses should not be reformatted again and again. A reader on a pipe must still see each line within about ten milliseconds, statistics must only count lines already written, and nothing may be lost when the run ends.

The listen loop now calls poll with the schedule's timeout before every receive. When poll reports the socket ready, it takes a batch with batch.receive, decodes it and calls out.flush straight away. So each batch costs a poll, a recvmmsg and a write. In Senders::look, whenever the sender changes, I rebuild text_ as a std::string through addressText. Tally then formats sourceText again for each statistics line and each held-back notice. Under a flood, these system calls and allocations are probably most of the work that is not decoding.

My plan is to stop polling while datagrams keep coming. If the last receive took something, the next one waits inside recvmmsg itself, and only an idle socket goes back to poll with the schedule's timeout. Both cases should look the same to the loop: a count, or 0 when poll ran out. Batch::receive therefore needs a flag that says whether it waits, and countQueued passes false so that draining at stop stays non-blocking. I still need to check how Batch bounds that wait. I assume the longest wait is the LONGEST_RECEIVE_WAIT_MS it defines.

Writes I would gather across receives. A line may be held no longer than HOLD_MS, 10 ms. Because the next receive can block for up to LONGEST_RECEIVE_WAIT_MS, I write once the oldest held line has been waiting HOLD_MS minus that. I also write when the output buffer is full, when a receive took nothing (the flood paused, so there is no reason to hold), and when statistics are due. A simpler rule, writing every N batches, could hold lines without bound at low rates, so I tie it to time instead. Only consumers that tolerate this should gather. The consumer interface therefore gets a query that defaults to writing after every receive, and Printing opts in. I should look at the other consumers to confirm they really want the old behaviour.

Statistics are the tricky part. printStatistics reports on the output, so it must not run while lines are still held. I split the "due" test out of Schedule::statistics so the loop can force a write when they are due. I also skip the statistics call while out.pending() is nonzero. That case only happens when a signal asked for statistics between the due check and the end of the pass, and they get printed after the next receive. When the loop ends, by count, stop or a failed turn, held lines must still be written before finish, so I add a final flush. socketDrops is now read whenever a receive returned nothing, not only when poll ran out as before.

For addresses, I keep a fixed char buffer of ADDRESS_TEXT_SIZE in Senders and fill it with a put-style helper from the address module. The tally entry caches the host text when it is created. Senders past MAX_SENDERS share the entry keyed by an empty Source, and its cached host text belongs to that empty Source, not to them. For those I fall back to sourceText of the real source. text() becomes a string_view, so Tally::refuse has to take a string_view and print it with a precision of "%.*s", because the view is not NUL-terminated.

Tests should check several things. Lines from a slow trickle appear promptly, and no line waits much past HOLD_MS while a steady stream arrives. With --count, the last lines are written before exit. The statistics totals agree with what reached the output. A sender beyond the table's room still shows its own address. IPv6 addresses, including ones with an interface scope, come out bracketed with their port, just as addressText wrote them.